When the custom print-layout editor is opened from the form's shortcut button, the secondary dialogs it can launch from inside (probably its pickers and printer setup) do not behave as they do elsewhere. They should work the same however the editor is opened.

In `CMyQuilletView::OnPhotoboothCustomLayout`, I first save the app's printer settings. Then I build a `CPhotoboothCustomLayoutDlg` with the 3:2 or 4:3 aspect and fill it from the view's photobooth members: photo count, image folder and background colour. Nothing ever wires up the dialogs the editor opens from its own buttons. So from this shortcut the editor either cannot open them or opens unconfigured ones. Another place that opens the editor probably does this wiring already, but that still needs a look.

I don't want to copy that wiring code into the view. Instead I'll put it behind one shared helper, `ConnectLayoutEditorDialogs`, declared in a small header that every caller includes. I call it right after constructing the editor and before `DoModal`, so the hooks exist when the user presses a button. The helper lives in another file, so I still have to write it there and make sure existing callers use it too.

The printer behaviour must not change: a printer chosen inside the editor lasts only with OK, and the saved settings still apply on cancel. A test should open the editor from this entry point and confirm the inner dialogs are connected. It should also confirm that a printer change followed by cancel leaves the app's settings as they were.